The report designer's page view only selects things today. In the window you can click objects and bands, and F11 brings up the inspector. You cannot move or resize an object with the mouse or with the keys. You cannot drag a rubber band to select several objects. Placing a palette tool on a band does nothing, and dragging a field, variable or parameter from the explorer onto a band does nothing either. Delete works only through the explorer. The designer should support all of this, the normal ways of editing a layout, without breaking typing in the inspector's text fields.

Right now the window's editing surface is thin. FormKeyDown handles F11 only. ControlMouseDown handles double clicks and selection: a left click selects alone unless Shift is held or the target is a band, and a Shift click unselects. BandMouseDown hands a press to ControlMouseDown for the arrow tool and for any button but the left. The palette keeps a current tool, but nothing reads it to insert an object. No drag handlers exist on the bands, and no key path exists for arrows or Delete. The header's opening comment says as much: moving and resizing are planned for later.

I'll put the editing code in its own file, designer_editing.cpp, and keep designer_hosting.cpp for the tool windows. That splits the window's handlers into two groups: mouse handlers for objects (down, move, up) and mouse handlers for bands (down, move, up, drag over, drop). Grip hit tests and rubber-band corners are pure geometry, so they go in a separate edit_geometry unit. There I can test them without widgets. The window keeps a TRubberBand as state, plus a QRubberBand outline for drawing it.

The outline lives on a band's surface, and the page view frees that surface whenever it is rebuilt. Deleting a band triggers such a rebuild. A raw pointer would then dangle, so the outline is held in a QPointer. For the same reason, the band that owns the rubber band is held in a TComponentGuard rather than a bare pointer.

Keys need care. Shift+arrows resize, Ctrl+arrows move and Delete frees the selection, but the inspector's edits need the same keys. I'll add a single preview path into the window, PreviewKey. F11 always reaches the report. The other keys reach it only when the focused widget is not a text editor, meaning a line or text edit, a spin box or a combo box. Escape then ends the rubber band and clears the selection.

For explorer drops I want the decision about what gets inserted kept out of the drop handler, so it can be tested on its own. ResolveExplorerDrop takes a TExplorerDragNode and returns an optional TExplorerDrop:
- a field is looked up by its dataset's caption in the data manager, then by its index and name;
- system data is looked up by row;
- a variable or parameter is looked up by its index in the report's list.

It returns nothing for a root, for a node from another tree, or for a node the report no longer has. A dropped field becomes two objects: a bold label with its name, and its expression 2 pixels to the right. The other kinds become one object. Dropped objects stay unselected.

A moved object can leave its band. KeepInBands moves it into the band above or below, and the last band grows to hold it. Inserting from the palette selects the new object alone and sets the tool back to the arrow.

There is one behaviour change. With the arrow tool, a click on a band's empty area now starts a rubber band. Releasing without moving unselects that band's objects. The hosting test that asserted "selecting a band leaves the objects" must now expect the object to be unselected, then click it again to continue. That test's Layout and Object helpers should move into a shared test header, because the editing tests will need them too.

The new tests should cover:
- pixel steps for the arrow keys under each modifier;
- text fields keeping their keys while F11 still works;
- a rubber band selecting exactly the objects it covers;
- crossing between bands, and growth of the last band;
- the resolver's answers for each node kind and for stale nodes;
- the outline surviving a page rebuild as a null pointer.